The pattern editor on the second form does nothing. Drawing and clicking the string grid, typing in the edit box, dragging the group box, the N1–N10 menu items, and Button3/6/8/9/14/15, BitBtn10 and Shape4 are all wired to empty handlers. Users can't pick a cell, set colours, or copy and paste a block of steps. These interactions need to work as a real editor so patterns can be built and changed on this form.

Right now this file holds a long run of empty TForm2 handlers. StringGrid1DrawCell, the StringGrid1 mouse and click events, HYEditKeyPress and HYEditMouseLeave, the GroupBox9 mouse trio, N1–N7 and N10, Button3/6/8/9/14/15, BitBtn10Click and Shape4MouseDown all have empty bodies. The form already tracks clickedCell, linkMode and lastChosenColour. What it lacks is anywhere to keep the editing session itself: the anchor cell a selection starts from, the colour slots, and a copied block for paste.

I'm adding an EditorState member, editor, to TForm2, taken from editor/editor_state.h, and moving these handlers out of the stub file so they can have real bodies. The other choice is to keep piling loose fields next to clickedCell and linkMode. Putting the state in one object keeps the grid, menu and button handlers sharing a single source of truth, and it can probably be tested without the form. The remaining stubs (N8Click, N12Click, Button12Click and the ones above them) stay empty for now.

Edge cases: clickedCell is -1 outside the cells, so mouse-up on a fixed row or column must not move the anchor or write anything. Pasting near the grid edge has to clip rather than write out of range. Mouse-move should only extend a selection while a button is down. HYEditKeyPress should probably reject characters that aren't valid for the field.

Tests should pin down selecting from an anchor, copying and pasting a block and getting back identical cells, clipping at the grid boundary, and ignoring clicks outside the cells.